Lists whose sort drop-downs allow several levels, such as the barrier log, become slow as the table grows once more than one sort column is chosen. Opening the list, and jumping to the end with Ctrl+End, has the database read and sort every matching row before it shows the first page. A multi-level order, with any column either way round and the key last, should read only roughly the page it shows, from either end of the list. It must give the same rows in the same order as today, with filters and their parameters still working.

Today BariyerLogSorgusu builds its select by hand. It walks the chosen sort columns, skips repeats with a QSet, adds BLKODU with the direction of the last column, and emits "SELECT * FROM BARIYERLOG ... ORDER BY a, b, BLKODU". The reverse select is probably derived elsewhere by turning that order round. With one level plus the key, an index can serve the order. With two or more levels on different columns, Firebird has no single index to walk. It sorts the whole filtered set before returning the first row, so both the first page and Ctrl+End pay for every row.

I want a shared helper in the list utilities that returns a select and its reverse together. When there are fewer than two levels it keeps the plain SELECT with an ORDER BY, flipping each direction for the reverse. When there are several, it emits an EXECUTE BLOCK. The outer FOR SELECT walks only the first level's column, ordered by that column and the key, which an index on it can serve. Whenever the value changes, the block runs an inner select for the rows with that value, ordered by every level (the first one included) and the key, and suspends them. Each inner sort then covers only one value's rows, and fetching stops after a page. I prefer this to building a compound index per order, since any column can be chosen either way round. I also prefer it to keyset paging, which would need the dataset reworked.

Several details need care. Levels are compared by bare column name, so a "table.column" from the drop-downs is reduced to the column and upper-cased, and repeats are dropped. Levels stop at the key if it appears, and the key's own direction then ends the order. Otherwise the key takes the last level's direction, as before. The first-level value may be NULL, so the change test uses IS DISTINCT FROM with a first-row flag, and the inner filter uses IS NOT DISTINCT FROM. The filter text may contain a '%', so I build the block by joining strings rather than through arg().

Parameters are the awkward part. An EXECUTE BLOCK takes its parameters only in its header, and inside the body ":NAME" means a block variable. A filter parameter may also share a name with a returned column. So each parameter becomes a header input named SIRA_P_ plus its name, typed by its QVariant value (integers as BIGINT, doubles, dates, times, timestamps, else a wide VARCHAR). The filter's references are rewritten with a case-insensitive regex that stops at identifier characters, so that :A does not catch :AB.

The RETURNS clause needs the table's columns, each as TYPE OF COLUMN. TabloKolonlari prepares "SELECT * FROM" the table on the list's transaction and reads the column names. BariyerLogSorgusu then takes those columns, falling back to a fixed BARIYERLOG list when it is given none, and sets both Sql and TersSql. Filtrele has to pass the columns and call setReverseSql. Other lists with sort drop-downs probably want the same treatment, and that needs a look.

Tests should pin down two things. A statement-level test should show that an EXECUTE BLOCK reports only its header parameters, binds them, and yields suspended rows like a select. A list test should fill a table with many rows equal in the sort columns, choose several levels, and check that the rows match a plain ORDER BY from both ends. It should also compare page fetches from MON$IO_STATS, so that the first page and Ctrl+End stay small as rows are added. Moving the row-insert and page-count helpers out of the Ctrl+End test lets both tests share them.